A rock built from the command line with seeds, settings and layers cannot be kept and rebuilt later; users have to retype every option. The rock command should be able to save the scene it built and later rebuild an identical rock from that saved scene. A malformed scene file should fail clearly, naming the file, and write no output.

Today the rock command rebuilds its scene only from options such as --set and --add-layer, so a result cannot be repeated except by retyping them. I want the command to write its scene to a JSON file after building, and to accept that file back as its starting scene. The file uses a "quorvane-scene" format tag, a version number and an objects array. That fits better than a script that replays the same options, because the saved file records the scene itself rather than how it was reached. The real test is round-trip fidelity: a rock made with seed 77 and one extra layer, saved, then reloaded, must produce the same mesh points in the second .obj as in the first.

Loading needs real error handling. A truncated file, such as an objects array that never closes, must give a non-zero exit and an error message that contains the file name. No output mesh may exist afterwards, so loading and checking have to finish before anything is written. The command's option parsing probably needs --save and --scene added, and the serializer and reader live elsewhere. The tests pin down identical points, plus exit code, message and absent file for the broken case.